The exercise screen has no place reserved for the reward tokens. Shown over the page, they can cover the caption, the object picture, the change set or the answer frames. They need their own strip that overlaps none of the design and stays inside the window. This must hold whatever the window size, filled or shrunk.

Today exerciseDesignLayout describes the caption, object picture, change set, symbol frame and attribute frame in design units, and ScaledLayout::compute places each one into the window through the same placement and origin. Nothing describes where the tokens go, so wherever they are drawn they can land on real content. The design already has a gap between the object picture, which ends at 5340, and the answer frames, which start at 6000. I'll add a tokenRow to the design there, {720, 5400, 14055, 540}, and scale it in compute exactly as changeSet is scaled. That way it keeps the same relation to the other boxes at every scale, and no separate pixel calculation can drift.

Rounding is the edge case. After scaling, a box that is close in design units could touch or overlap the token row by a pixel, and at small sizes the row could round to empty. The test therefore runs a range of windows, shrunk ones like 640x480 and 1009x676 and filled ones up to 3840x2160. For each it checks that tokenRow is non-empty, lies inside the window rect, and intersects none of the five design boxes. It reports the window size when a box intersects the row.